Object kinds are written as bare numbers throughout the code: 1 for a unit, 2 for a card, 4 for a template, and negative for a free slot. A reader has to remember what each number means, and the pool candidate filter is one place where this happens. The kinds should be named so these checks read plainly and cannot drift from the definitions.

ListPoolCandidates walks GameObjects and skips anything whose kind is not the literal 1. A comment explains that cards, templates and free slots are never pooled. The same kind of literal turns up in the LOS end list, the movable-units filter, the readers, the dashboard count and the sample game builder. I am giving the kind values names next to units_struct: FreeObjectSlot, NoObjectKind, ObjectUnit, ObjectCard and ObjectTemplate. I am also adding IsFreeObjectSlot for the "kind < 0" test and AnyObjectKind as the look-up wildcard. After that, each call site compares against the name. I could have turned kind into a scoped enum, but that would touch the int field read and written in the game file. A plain int32 enum leaves storage and comparisons as they are.

Here the change is only a rename. ObjectUnit is 1, so the filter passes exactly the same objects. Kind 0 is still mapped to a unit when the file is read, so that edge case keeps working. The same sweep also replaces the symbol-set kind literals and the place-mode literal in other files. A test should check that pool candidates still include only units and leave out cards, templates and free slots.